The Debian package for zaffle recommends only fonts-liberation. It says nothing about Qt's Wayland platform plugin, so on Wayland sessions the Qt 6 GUI can fall back to XWayland or fail to start. The package's Recommends should also pull in qt6-wayland.

The test ControlFieldsNameTheComputedDependencies checks the generated control fields. It expects a package name, computed Depends entries for libc6, the Qt 6 core, gui and widgets libraries and libstdc++6, a Recommends line that is exactly "fonts-liberation", and a Maintainer field. The shared-library dependency scan can't find the Wayland platform plugin, because Qt loads it at runtime and nothing links against it. So it has to be a declared relationship. Recommends fits better than Depends: X11-only users can still install without it, and apt pulls it in by default.

The Recommends value is probably built from a static list somewhere in the packaging code, and qt6-wayland goes after fonts-liberation in that list. The test matches the whole line including the trailing newline. That pins the comma-space separator and the order, and it also guarantees nothing else slips onto that line unnoticed.